The multi-item block validator reports its status with the old KST_-prefixed codes, while the rest of the code base is moving to the KRP_ error code family. Callers see one status vocabulary at that boundary and a different one inside the platform layer. Every result this routine returns should use the KRP_ codes, with its meaning unchanged.

TsMultiCheck validates a block in steps. It requires at least kTsMultiHeaderSize bytes and the kTsBlockMark mark, a data offset that lies inside the header-to-capacity range, and items that all have a terminator. It also rejects a walk that ends as kMalformed. On any of these failures it returns KST_ERR_INVALID_PARAMETER. On success it writes the item count and returns KST_OK. The handle registry, allocator, module loader, critical sections, file copy, runtime info and wait code are all switching to KRP_OK and KRP_ERR_*, so this file has to follow. Otherwise it mixes families and may stop compiling if the old names are retired.

This is a straight rename: INVALID_PARAMETER becomes KRP_ERR_INVALID_PARAMETER and OK becomes KRP_OK. The checks themselves and when *items is written stay exactly as they are. The rest of the file still needs a look for leftover KST_ codes. Tests should still expect the invalid-parameter code for a short block, a bad mark, an out-of-range offset, an unterminated item and a malformed walk, and KRP_OK with the correct count for a good block.